The long seeded random-action test of the calculator dialog only enters tickets by pasting them with Ctrl+V. Users can also type a ticket into the ticket box and press Enter, and that path goes untested. The run should also exercise typed tickets, both good ones and texts that are no ticket, and check every result the same way it checks pasted ones.

Today the header comment says tickets reach the dialog only through Ctrl+V, in both forms: good tickets and texts that are no ticket. Keys go through the calculator's own message loop, and after each action the form is read back and checked against the core's answer and a small model that keeps its own undo and redo history. Typing a ticket and pressing Enter is a second way in. It can differ in how the text arrives and in what Enter commits, so the run should pick it as one of its random actions. Good and bad texts should both be fed through it, and the model should expect the same outcome and undo entry as for a paste.

The body still needs that new action added to the random choice, with the text typed into the ticket box and then an Enter key sent through the same message loop. The test should pin down two things. A bad typed ticket must leave the form and the history as they were, just as a bad paste presumably does. A good one must match the paste result and undo cleanly. I am also updating the header comment so it lists typed-and-Enter tickets next to pasted ones.